When the database server goes silent and then relays again while the connections it held are never answered, the station has to get its link back within the retry schedule and not stay stuck behind threads that never return. When the operator quits while the server hangs under the latest rows, those rows should be waited for a statement's time-out, then counted and told in the quit notice and in the error log, and never reach the database afterwards. Database notices over ADO should also be titled as ADO errors, not ODBC. The unreachable-database test should cover all of this.

The test already runs each case (ODBC or ADO, a peer that never answers or one that refuses) through an outage: it drives the program's time by sending timer messages, checks that the windows answer, that the outage is told once when it starts and once when the server answers again, and that every record due ends up either in the database or counted as lost. When the peer goes back to relaying, however, `PairTcp` drops every connection it held, so the calls the program gave up on return at once. That is the easy case. The hard one is a server that relays new connections while the old, silent ones are never answered. Then the threads the link gave up on keep waiting, and from what the state machine does, a hung attempt made during an outage is probably followed by the next attempt right away, each one leaving one more waiting thread. I want the test to prove that the link still comes back on a new thread within the schedule.

So I add a `garde` flag to the cases, with one held-calls variant each for ODBC and ADO, and pass it to `pair.Regle` when relaying resumes. With it, the peer keeps the silent pairs open. I record the program time at which relaying resumed and the time at which "Base de données de nouveau atteinte" is first told. The second is captured by a callback given to `Temps_Programme`, so I get the tick and not only the final state. The bound is the schedule's longest wait after an attempt plus the attempt that runs and is then given up in real time, plus a record period: 1000 × (300 + 20) ms. I raise the waiting loop from 30 to 40 rounds so the slower held case still fits inside it, and I assert that a return was seen at all before comparing times.

Next comes the quit. I set the peer silent again, let 20 more seconds of program time pass, and send `TTY_QUITTER` under an operator action. Exactly one "Arrêt du programme, base de données hors d'atteinte depuis le " notice must be told, and it must appear in erreur.log. The count just before " enregistrement(s) ne sont pas allés dans la base." must be at least one. For that I write a small helper that finds the last notice starting with a given prefix and parses the number in front of a given suffix. After quitting I switch the peer to refusing, so that the connections it held are dropped before psql counts the rows. The table must still hold the same number of rows as before the quit, and the rows plus both lost counts must equal every record in the day's file, which must have grown by at least one.

Two details of the driver loop have to change for this. First, while the server is silent at the end, the loop must not wait for the link after each tick, because that wait would swallow the real time the hang is meant to show. An `attendre_base` flag, reset per case, turns that off. Second, the state file's restore plans the acquisition again and arms its real timer. During the waits for the link's thread that timer could fire on real time and add records the test did not count, so I kill `TIMER_ACQUISITION` after each pump and the ticks stay the test's own.

Last, every "Base de données" notice already has to name its source and never the password. I add a check that its title is "Erreur ADO" over ADO and "Erreur ODBC" otherwise, since the title now follows the link.

The header comment gains a line saying the rows reach the database even when the silent peer's calls never return, and that at the quit the unanswered rows are counted and told.